Several integration tests start the terminal by hand, and each copies the same long setup and teardown. The setup takes the instance lock, runs startup for a session key, builds the engine and main frame, installs the Qt UI bridge, wires the engine and creates the frame. The teardown deletes the frame, closes the bridge, shuts the engine down and clears the bridge. Tests should get a running terminal for a session key in one step, with cleanup that happens on its own, so each test reads as its scenario.

The host-parameter session test builds a full terminal itself. It installs a recording message sink and an instance lock, and it asserts that RunStartup("qz0000018a", lock) returns kRun. It then builds a KelvEngine and a CMainFrame, binds a QtUiBridge to the frame with SetUiBridge, calls engine.Wire and asserts Create. At the end it deletes the frame, closes the bridge, shuts the engine down and clears the bridge. The manager-to-terminal test repeats nearly the same block. If an ASSERT fails after SetUiBridge, the test returns early, the manual teardown never runs, and the global UI bridge stays set.

I want to move all of this into one RAII helper that both tests construct from a session key. It should report success through Started() and tear down in the right order in its destructor. A shared fixture base class looks like an option, but these tests come from different suites, and only one of them uses a fixture. A plain object that each test owns is simpler and scopes cleanly. The manager test also reads the engine and frame, so the helper should expose them as members. That test currently passes startup.taskName into the options and resizes and shows the frame. The helper should probably do the same, or the red-pixel check could change.

I still need to check whether the helper keeps the recording message sink that this test used to set up. The two tests should pin the behaviour down. The session test must still see one connection survive the restart, and the colour test must still count more than five red pixels.